In the aggregation multigrid cycle, applying the coarse-grid correction to x takes its own full pass over the vector, and then the backward smoothing sweep reads x again right away. That extra pass costs memory traffic on every level. The correction should be applied inside the post-smoothing sweep, with identical results.

Today, after coarseCorrection returns L.ec, one loop adds ec[agg[i]] to every xp[i], and then the backward Gauss-Seidel sweep runs from n-1 down to 0 over each row's whole range from outer[i] to outer[i+1]. I want to drop the first loop and do the prolongation lazily inside the sweep. When row i is reached going backward, unknowns with larger index are already corrected and smoothed. Unknowns with smaller index have not been touched yet, so their corrected value is xp[j] + ec[agg[j]]. I add the correction to xp[i] first, then split the row at diag[i]. Entries before it get the on-the-fly correction; entries from it onward read xp directly.

This depends on columns being sorted within each row and on diag[i] marking where the diagonal-and-right part starts. I still need to check that diag is set up and valid in this path, including when bHasDiag is false. The floating-point operations match the old two-pass version, so a test should compare the new cycle to the old one and expect bitwise-identical iterates. It should also include a case with several aggregates.